When a dialogue text holds characters the table file has no code for, the fit check names only the first one and stops counting bytes there, so the bank figures come out too low and the user fixes one character per save. I want every unwritable character or brace group in a text reported, and the bytes of everything else counted. The live bank figures shown while editing should also say which pieces the typed text and its bank cannot be written with. Then the user sees the whole problem at once, with a true size.

Today `EncodeDialogue` runs `KodiereDialog` and reports the single unknown character it returns, or catches a `RunError` from a bad brace group. In both cases only the codes before the failure are kept, and the closing 0x00 is added on top. So `DialogueTextBytes`, `MeasureFit` and `BankFit` all undercount a failing text, and `TextFailure::reason` names one piece. `BankFit` keeps only bytes and a changed flag per text, so it has nothing to tell the editor about unwritable pieces.

I considered looping over `KodiereDialog`, stripping each reported character and encoding again. That breaks as soon as a brace group throws, and it would not follow the encoder's own rule for what a piece is. Instead I'll use one measurement pass, `MeasureDialogueText`, that returns the byte count plus the position of each unwritable piece. Pieces cost nothing and the codes around them count. `TextFailure` gets the distinct pieces along with a reason built from them. `BankFit` stores every piece per text and updates bytes, pieces and changed state through one `Take` helper, so the constructor and `With` share the bookkeeping. `Figures` reports counts for the typed text and the bank, with names given once in text order.

Edge cases to get right: a brace group is one whole piece, a lone "{" that opens no group is its own piece, repeats count each time they occur, and the empty text still costs its code. `FindProblems` should take the fuller reason from the fit for character faults. Tests should check pieces and bytes per case, and that `BankFit`'s bank pieces equal the distinct pieces from `MeasureFit` after random edits that include a non-ASCII byte.